The benchmark program that times loading, key presses and searches in the code view has fallen out of step with the code view. The code view's headers now sit in their own directory, and the editor is reached through a narrower wrapper, so the program no longer builds as it is. It also reads the text's tail and found positions as `long`, which can be too narrow for texts past 2 GB on some 64-bit builds. The benchmark should build again, take positions and lengths at full width, and report the same figures.

Today the benchmark talks to the editor directly. `LastLine` sends `SCI_GETLENGTH`, takes the last 4096 bytes at most through `SCI_GETRANGEPOINTER` with a `reinterpret_cast` and an `unsigned long` start, and trims line ends from that view. `TimeFind` clears the selection with `SCI_SETEMPTYSELECTION`, calls `FindInEditor` on the view itself, and reads `SCI_GETSELECTIONSTART` into a `long found_at`. `PrintFinds` asks for the length the same way, and `main` takes the byte count from `CodeMemo->ByteCount()`.

The cause is the reorganisation around the code view. `scintilla_code_view.h` and `text_search.h` move under `window/code_view/`, and `huge_page_allocation.h` under `window/memory/`, so the includes have to follow. `FindInEditor` and the search classes now take a `const EditorCalls&` rather than the QScintilla widget, and positions are a `velkaro::Position` instead of `long`. The byte and line counts belong to the view's `Text()` now, as the main form's `CurrentCounts` already shows. The width matters: the editor document is created with `SC_DOCUMENTOPTION_TEXT_LARGE` on 64-bit builds and allows up to `PTRDIFF_MAX` bytes, while `long` is only 32 bits on Windows, so a `long found_at` could probably truncate on a huge text there.

I reach everything through `view.Calls()`. `Length()` gives the size, `Range(from, to)` returns a string view, which replaces the hand-built pointer and cast in `LastLine`, and `SelectionStart()` fills `found_at`, now a `Position`. Clearing the selection becomes `Calls().Call(SCI_SETEMPTYSELECTION, 0)`, and `FindInEditor` gets `view.Calls()`. I could keep `SendScintilla` here, since the view is still a QScintilla widget, but then the benchmark would time a different path from the one the form uses, and the casts between `long` and `unsigned long` would stay. Going through the same wrapper keeps the timings honest and the widths in one place.

Edge cases. The tail window is `length - min(length, 4096)` up to `length`, so a text shorter than 4096 bytes starts at 0 and an empty text gives an empty range. I write `std::min<velkaro::Position>` so both arguments share a type. The trimming logic stays as it is: strip trailing CR and LF, then cut at the last line break, so a text ending in blank lines still yields its last line with content. `found_at` keeps -1 as the not-found value, and it is set only when the outcome is not `kNotFound`, as before. Dividing it by a megabyte still goes through a `double` cast.

Nothing else in this file needs to change: `TimeCtrlKey`, the event filter timing, `PeakMegabytes` and the printed formats stay. I still need to check that `Range` returns bytes valid for the whole call, that `Calls()` is reachable from a non-const view, and that the `Sci` alias `TimeFind` uses is still declared above it.

A test, or simply a run of the benchmark on a known file, should pin down that the last line found matches the file's true last non-empty line, including CRLF endings and a text under 4096 bytes. The found positions should equal those the earlier build reported, and the printed megabyte figures should agree with the status bar's byte count. Where there is a 64-bit Windows build and room for a text past 2 GB, a search near its end should report a position beyond 2048 MB rather than a wrapped value.